The inventory covers only language package managers such as npm, pip, cargo and gem. It does not show updates for packages installed through the system's apt, Flatpak or Snap. Those system package managers should appear as sources so that pending system updates, including security updates from apt, show up next to everything else.

`ManagerRegistry::sources()` builds one static list of `SourceRow`s, one per manager, by calling each manager's static `source()`: Bun, Deno, uv, conda, pip, pipx, gem, cargo, Go, Composer and the rest. Each row carries the id, executables, toggle key, timeout and a `make` factory. The registry probably drives detection, the settings toggles and construction from this list, so a manager that is missing from it is effectively invisible. The new apt, Flatpak and Snap managers live under managers/system. Each one exposes the same `source()` shape, for example apt with `apt-get`, `ShowApt` and a 180-second timeout. Registering them is a matter of including their headers and appending their three rows. I put them at the end of the list, which probably keeps the order of the existing entries.

Other things need a look. The toggle keys need matching settings entries, and any code that assumes a fixed number of sources has to be checked. Tests should confirm that the registry contains the apt, flatpak and snap ids with distinct toggles. The manager-level fixture tests already cover how the simulated upgrade output is parsed.